Moving and rotating a room takes texture axes through the general unbracket-and-split route, even though most axes are the simple "[x y z shift] scale" kind with four plain whole numbers. I want those read in one faster pass. The output must stay byte-for-byte what the general route writes.

Today WholeNumberTransform::Build sends every TextureAxis value through UnbracketInto and BuildTextureAxis. MapTextCheck does the same, splitting the unbracketed value into five fields before checking each one. For the common plain spelling that is wasted work. I plan to add a reader in the number text code that parses the bracket, four plain whole numbers, the bracket and space, and a scale that ParseNumber accepts. The transform uses it first and falls back to the general path on failure, clearing out_ before it does. A zero scale also falls back, so the general code keeps whatever handling it has for that case. The check simply accepts a value that the reader accepts.

The risk is that the two paths disagree. The fast path copies the z text and the scale text verbatim where the general path probably does too. Turned rotates x and y. The shift goes through IsWholeAndSmall and then AppendNumber or FloorToThousandths. So the room test that compares this path against the separate walks should gain the awkward spellings. Those are "[007 -0 +0 -0] 1e-3" with its leading zeros, signed zeros and exponent scale, a vaxis with a nonzero shift, a value with a trailing word, which must fall back cleanly, and a shift as large as the plain reader takes.